The registration of the built-in effect classes currently sits under the command-line tool's folder and lives in the global namespace. The desktop program, tests, benchmarks and fuzzers all depend on it, though. It should move to a shared application location, under an app namespace, so that nothing has to reach into the CLI to use it.

This file is a benchmark for the desktop program. Its main sets up a private home and the offscreen Qt platform. It then calls the global RegisterBuiltinClasses from cli/Builtins.h, and after that shell::RegisterShellClasses. The CLI is only one of many callers. The GUI test main, the face, mesh, camera and library tests, the benchmarks, the template fuzzer and grimaze-cli itself all use this one call. Keeping it under cli/ makes the GUI and the tests look as if they depend on the command-line tool, and a bare global name hides which part owns it. So I am moving the header to app/Builtins.h and putting the function in an app namespace. That matches the shell:: pattern already used beside it.

A forwarding header or a using-declaration would leave the old path alive. I would rather update every caller at once. Here that means the include and a qualified app::RegisterBuiltinClasses() call, with the call order before shell registration and QApplication kept as it is. The build files probably need the new source location and may need a look. The existing Builtins test moves too. It should still check that every entry in the registration table can be created with its kind in a statically linked program.